Opening a controller data file converts the whole file from the ANSI code page to UTF-16 before any line is parsed. Nearly every line is plain ASCII (keys, point rows, parameters), so the conversion and its extra copy are wasted work, and the point and number parsing also costs more than it should. I want files of normal size to read noticeably faster. The results must stay exactly the same: any file, in any code page (Western, Shift-JIS, UTF-8), must still give what converting the whole text and applying it line by line gives today.

Right now, for a file up to kWholeReadBytes, ReadControllerDataFile appends 16 KB blocks to a std::string. It scans the lines to check kControllerDataLineLimit, stopping at the first one that is too long. Then it converts the whole buffer with platform::ToWide(bytes, CP_ACP), cuts the UTF-16 text at '\n', drops a trailing '\r', and passes each line to apply. After that, ApplyControllerDataLine tries a chain of StartsWith prefixes. ParsePointFields builds a substring for every field up to the next comma, and ParseLeadingInt32 walks the digits by index. None of this is wrong, but a file is mostly ASCII, so the whole-text conversion and the repeated substring searches are most of the cost.

My plan is to make the parsers templates over the character type, so one body serves both char16_t (controller answers, the line reader, the public functions) and the file's raw bytes. The public entry points become thin wrappers over the templates, so every existing caller keeps working. A file line that is pure ASCII is parsed straight from the bytes. Only texts stored into ControllerData go through TextOf, which converts with CP_ACP, and ASCII text reads the same in every code page. A line with any byte of 0x80 or above is converted on its own and handed to apply, as before. One check of the whole buffer lets an all-ASCII file skip the per-line test. I considered parsing every line as bytes, but that is wrong for Shift-JIS. A trail byte can read as 'M', 'P' or another key letter, so "\x83M1" would be taken for a point's M field. Converting lines one at a time is still correct, because a line end is never part of a double-byte character. A lead byte at the very end of a line does need checking, though: "CONT=KX\x81" must read the same converted alone as inside the whole text.

Line length is still counted in the file's bytes. Lines are now applied as they are cut, though, so a too-long line turns up after earlier lines have already gone into `working`. I need to confirm that `working` is thrown away whenever ok is false, so that a refused file leaves the caller's data untouched as it does today. The read also changes: I size the buffer from GetLength and fill it directly. If the file grew in the meantime, I keep reading to its end. If it came up short, I trim the buffer.

For the parsers themselves, ApplyLine switches on the first character, because the keys differ there except IF and IPADDR. That keeps the old order and outcomes: IF is tried before IPADDR, and PNT, K and H still go to their own parsers. ParseInt32At moves a cursor through the digits. It skips leading zeros and treats more than ten significant digits as out of range, so "18446744073709551617" cannot wrap a 64-bit sum into something small. Before subtracting '0' it casts each char to its unsigned type, so high bytes are not read as digits. ParseFields parses each value in place and looks for the next comma only from where the number ends. Digits, signs and blanks hold no comma, so this gives the same result as cutting at the comma first.

I'll make sure the tests pin down number parsing at the edges: leading zeros, INT32_MIN, INT32_MAX followed by junk, one past each limit, a value that would wrap in 64 bits, an empty string, a bare sign, and a full-width digit. They should also cover single-line files across code pages, where each line must read exactly like the same line applied in UTF-16. The cases include Shift-JIS trail bytes that look like M or P, a key after a double-byte character, Western letters inside a parameter or an address, a broken trailing character, and a UTF-8 robot name.

The fuzz target should also compare, for every file it reads successfully, against the whole text converted and applied line by line. That catches any case where the byte path and the converted path disagree.